The sample database that the sample-making tool builds has only three character effects: "なし", a blink and a spin. Each draw-effect kind cannot be shown on its own, and no defeat effect can be demonstrated. The effects stage of the sample needs one character effect of every draw-effect kind, each with sensible parameters (running time in tenths, start value, end value, P1, P2), plus a defeat effect. The stage-building code also has to be able to look up which effect number belongs to a given kind and which one is the defeat effect. Without that, those numbers have to be hard-coded.

Right now BuildDatabase fills db.charaEffects with three entries: "なし" of kind 0, "点滅" of kind 6 and "回転" of kind 7. That is enough for the existing stages, which refer to those entries. For the scrEffects the code already adds one entry of every kind in kind order, after the first entry. The character effects have no such set, so the effects stage has no entry it can point at for each kind, and nothing it can use as a defeat effect.

I'll keep the three existing entries where they are, so that any stage already pointing at them still works. After them I'll append one entry per kind, from 0 up to kSampleDrawEffectKinds - 1, with the kind number equal to the loop index. The final entry is a defeat effect, "やられ", of kind 1. I'll build these in a small helper, AddDrawEffectKinds, called right after the existing assignment.

The count and the two lookup functions probably get declared in sample_effects.h, so the effects stage can ask for SampleDrawEffectNumber(kind) and SampleDefeatEffectNumber() instead of repeating the arithmetic. Those functions must have external linkage. So I'll close the anonymous namespace, define them, and reopen it before BuildDatabase.

The base offset is kFirstKindEntry = 3. I'm assuming effect numbers are the 0-based list index, since the first three entries occupy indices 0 to 2. That assumption needs checking against how the player resolves charaEffect numbers. If numbering were 1-based, the offset would be wrong by one.

For the parameters I'll pick visible but modest values. Run times are mostly 20 tenths, and rotations A and B go 0 to 360. Colour change goes 1 to 4, with P1 31. The kinds table is sized by kSampleDrawEffectKinds, so a mismatch in the count shows up at compile time if there are too many initialisers. Too few would silently leave null names, so the number of rows needs to be counted against the header's value.

A test should check the following:
- for every k, the entry at SampleDrawEffectNumber(k) has kind k;
- the entry at SampleDefeatEffectNumber() is the defeat effect, and it is the last element of charaEffects;
- the first three entries are unchanged.